Push buttons that have no role set through setButtonRole fall back to the platform's default look. They stand out against the rest of the themed UI, in the import tab and elsewhere. Such buttons should get a look of their own from the theme: a raised pill with primary text, a soft shadow, visible hover, press and keyboard-focus states, and a proper disabled appearance. They should also look right inside containers that carry their own style sheets.

The header now says the push buttons come in two looks, filled and text. setButtonRole gives those through style sheets, and every other push button is drawn by the plain style. I plan to have the style that apply installs draw a role-less QPushButton itself, as a raised button. It is a 40 px pill of surfaceContainerLow on a light shadow, with primary text and the theme's state layers over it. I prefer the style over another style sheet because a sheet can't draw a two-layer shadow. A sheet set on a parent box would also probably replace the look. Flat and command-link buttons keep their own look, and so do buttons with a role sheet. The size hint has to leave room round the pill for the shadow, and room for an icon with its gap. Focus should show only after a keyboard focus change, so a clicked button doesn't look hovered long after. The disabled container needs its own opacity, onSurface at 0.12, so I add kDisabledContainerOpacity next to kDisabledOpacity.

Because apply now changes how push buttons look, its comment should say so. The enum's comment should call the roles the "other" looks. Screenshot tests that show real screens should call theme::apply first. A test should check several things: the pill's height and fill, the padding beside the text, the shadow below, and that hover and press tint the pill. It should also check the disabled colours, the button with an icon, and a button inside a styled box.